The simulator's headers no longer follow the project's agreed clang-format style. Bodies are indented by two spaces where the style wants four. The reference and pointer markers sit next to the type rather than the name. Namespace-closing comments have two spaces before the slashes, and include lists are out of alphabetical order. Because of this, running the formatter produces noise in unrelated changes. The code should be reformatted to the house style with no change in behaviour.

Right now this camera-trigger header indents the `module_register` body by two spaces and declares `kelt_write(Access& access)` and `module_write` with `&` attached to the type. It ends with a two-space `}  // namespace keltsim::camera_trigger`. The style we want uses four-space indentation and binds `&` and `*` to the name. It puts one space before a trailing comment and uses a wider column limit, probably around 100. None of that changes semantics. The point is to make the files match what clang-format now emits, so that later edits don't drag formatting churn into real diffs.

The awkward part is the `KELTSIM_CAMERA_TRIGGER_SLOT` macro. It expands to two brace-initialised `RegisterHandler` entries separated by a comma. clang-format doesn't know this is a list fragment, so it lays the second entry out as an opened brace on the first line with its body on the next. The expansion is token-for-token the same two initialisers, so `kModuleHandlers` still gets the same entries in the same order. I'll accept the formatter's output here rather than wrap the macro in `// clang-format off`. That way the whole tree stays reproducible from one command, and the trigger-unit presets macro gets the same treatment. The same pass touches the storage, i2c action-routing and trigger-unit headers and re-sorts the includes in the model table file. None of these changes touch constants, masks or table counts. No new test is needed beyond the existing suite building and passing. A useful check is that the handler tables, such as `kFiveSlotTable` with 10 entries and `kDrn2Table` starting at `kModuleHandlers + 2`, are unchanged.